Today a game frame pulls its input from a global input layer that has live, record and replay modes and reads the platform whenever the frame asks. What a frame sees depends on when it asks: a key can change between two reads, and recording has to remember each item's first read to stay consistent. I want a frame to act only on one fixed input value for that frame, taken once from the platform or from a demo. Frames then become deterministic, replay cannot drift, and tests can hand a frame exact input.

Right now `game_frame(elapsed)` and `intro_frame(elapsed)` reach into the input layer for everything. `input_key_down(Key)` answers from live platform state, or, in record mode, from the first read of that key this frame, which `input_begin_frame` resets. Mouse offsets come from `input_mouse_take_offset`, and the foreground flag from `input_window_foreground`. The controls tests rely on this: they set headless state with `headless_set_pad`, `headless_set_code` or `headless_set_input`, and then call `game_frame`, which picks that state up as a side effect.

The cause is that input is pulled lazily. Whenever the frame reads, the platform can have moved on, as with the two F7 reads. So the record mode needs per-item memoisation, and a demo only stores what the frame happened to ask about. The mode switch is also global state that the test fixtures must reset in `TearDown`. I would rather take input once per frame into a `FrameInput` value that holds the keys, the foreground flag, whether the mouse was read, the mouse offsets and the pad. Every frame entry point then receives that value: `game_frame(elapsed, input)`, `intro_frame(elapsed, input)`, `weapon_select(input)`, and `input_key_down(input, key)`. The live path gets a single call, `input_take_live()`, that builds the value from the platform. A demo can build the same value from its record. I am dropping the alternative of keeping the modes and tightening the memoisation, because that keeps the ordering hazard and the hidden global.

There are edge cases to settle. The take must hold every key that is down, whether or not a frame reads it, because a stored demo then needs no knowledge of what was asked. In the background the take must not touch the cursor: no offset, `mouse_read` false, no recentre. The pending offset must stay for the next frame in front. An unreadable cursor also gives no offset. Key rebinding has to apply when raw codes become keys. In `ReboundKeyActs` the old code 'C' must do nothing and 'R' must act, so the mapping probably belongs in the take. Pad buttons and the trigger still have to count as their keys. Because the test builds a value directly, I think that mapping should live in `input_key_down` reading `input.pad`, not in the take.

In this controls test file the work is mechanical, but it has to be exact. Each `game_frame` call gets `input_take_live()` right after the headless state is set, so `look`, `frames_with` and the stick cases still see their mouse and pad. The pad-to-key table in `ButtonsAndTriggerActAsTheirKeys` now builds a `FrameInput{0, true, false, 0, 0, pad}` and asks `input_key_down` of it, with no platform involved.

Other places need the same change. The intro frame tests, the combat `weapon_select` test, the input tests (the mode tests go), and the frame benchmark all need updating. The benchmark can take one value and reuse it across iterations. The demo record and replay code needs a look to feed values instead of switching modes.

The tests should pin down that the default mouse and stick turning give the same yaw and pitch as before. They should also pin that a rebound key acts and the old one does not, that each pad button and the trigger map to their keys from the value alone, and that Y followed by the trigger still fires the laser through real frames.